The help output of tsukihi is hard to use without reading the source. It never says which years are supported, what time zone the times are in, or what --:-- means in a row. It gives no example commands. Options show only generic placeholders, so users can't tell that --lat takes degrees (and in which datum), that --height is in metres and defaults to zero, or that chart's -o expects an SVG path. Positional arguments repeat their format as the description. Please make --help explain inputs and output well enough that a new user can run a command correctly the first time.

Right now the CLI11 setup in run() registers --place, --lat, --lon, --height and --format without type names. Help therefore shows the library's default placeholders. The descriptions give units and ranges only in places: latitude and longitude have a range but no datum, and height says metres but not what it defaults to. The positionals DATE, MONTH and YEAR use their only help text to show the format ("YYYY-MM-DD", "YYYY-MM", "YYYY"), which wastes the description column and leaves the placeholder generic. Nothing in the help says the tool covers only 1901 to 2099, that times are JST rounded to the minute, or what --:-- means. A user learns these only by hitting the limits.

The fix belongs in how the options are declared, not in new flags or a custom formatter. CLI11 already supports type_name for placeholders and footer for trailing text. Using them keeps the help generated from the same declarations that do the parsing, so the two can't drift. I'll give each option a meaningful placeholder: NAME for --place, DEGREES for --lat and --lon, METRES for --height, FORMAT for --format, and FILE.svg for chart's output. The positionals get their format as the type name and a plain description in its place: "The date, default today in JST" for day, "The month", "The year". Latitude and longitude gain "WGS 84" so nobody feeds in a local datum. Height notes that it defaults to 0 with --lat.

The footer states the year range, the JST rounding and the --:-- convention. It ends with a handful of examples covering each subcommand except places: romaji and kanji place names, explicit coordinates with height and CSV output redirected to a file, terms, and chart with -o. The kanji example doubles as a reminder that --place accepts both scripts. Every example must be a command that actually parses. In particular, the year example must not combine --place with --lat/--lon, because those exclude each other. The chart example must supply -o, since it is required.

The chaining order needs care. type_name returns the option pointer, so the results assigned to place, lat and lon still point at the options the needs/excludes wiring uses afterwards. On chart's output, required() must still be called after type_name, so the option stays mandatory. Parsing behaviour should be otherwise unchanged: the same names, the same targets in Options, the same required flags.

A test should capture --help for the top-level app and for each subcommand. It should check that the placeholders appear, and that the footer contains the year range and the example lines. It should also check that each footer example parses without error, probably using a parse-only path or a temporary output file for chart.